The text tool's objects (texts and string variables) need the same all-or-nothing ending that shapes get. Their code block and undo history entry should be recorded together or not at all. An undo should find the exact text the history holds in the accumulator that received it.

Today RecordObject handles the ending for shapes. It restores and saves the screen, draws the grid marker, and appends pendingStatement to the accumulator picked from the ObjectKind. A block sent to the back goes into backLayerCode instead, and a first-object paint replaces backgroundPaintCode. It then pushes the block into history and clears the tool values for that kind. The text tools don't fit this. Their code goes into a text accumulator the caller owns, such as design.textCode, and the undo entry may need to differ from the raw statement. So I will split out an internal Record that takes a destination (string plus a replace flag) and an explicit undoText. RecordObject will compute its destination and clear its kind's values on top of Record.

RecordStatement will call Record with an append destination. I am moving the lineKeepFlag reset into Record so both paths clear it. A block sent to the back still overrides undoText, because Undo must look in backLayerCode for it. The caller is responsible for making sure undoText actually sits in the accumulator. Tests should pin down three things: a failing screen or marker leaves both code and history untouched, success appends to the caller's string and pushes undoText, and a sent-to-back block is recorded by its own text.